The main window of the programmer is missing its core job. The five operation buttons (Program All, Read All, Erase All, Blank Check, Verify) do nothing when clicked, and the matching Tools menu entries do nothing either. The Options menu entries for changing the model, the serial port, the baud rate and the default programming time are also dead. The window should run each operation against the unit over the serial port, lock itself while one runs and show the result when it ends. It should refuse to start when the port is not ready. The status line should keep up with progress without flooding the screen with repaints.

Right now Form1 only builds its controls. The Tools and Options entries are created with a null handler, and Command1 through Command5 are never connected to anything. setStatus writes straight into label_status. openSerialPort opens the port, records PortReady and writes "Serial port N ready" or "error!" with the port's description as a tooltip. There is also a static letPendingEventsRun that just calls processEvents. The window has no operation engine behind it at all.

The engine already exists as OperationControl, which talks to the window through a host interface: updatedisplay, enable, disable, setStatus, showMessage, letPendingEventsRun, stopReplyTimer and so on. So the plan is to make Form1 derive privately from QtOperationHost and override the display methods. It will own an OperationControl member, built in the initialiser list from state.buffer, state.model, the port and *this. In the constructor body I call attach(control, MSComm1) so that port notifications reach MSComm1_OnComm. letPendingEventsRun moves out of Form1; the host base probably supplies it now, and that needs a check. I am also restructuring completeOperation on the engine side so that each operation word dispatches to its own completion routine, which calls a shared finish(kind). finish enables the window, picks the done or failed text, and for a read refreshes the display.

The buttons and the Tools entries should share the same handlers, Command1_Click through Command5_Click, so a button and its menu entry can never drift apart. The Options entries get menumodel_Click, menuport_Click, menubaud_Click and menuprogtime_Click. openSerialPort keeps setting the settings string and the port number, then hands off to reopenSerialPort. That way menuport and menubaud can reuse the reopen path and its status line. Form_Load clears InstructionPhase and RunningOperation before opening the port. After opening, it sets the receive threshold to 1, so a stray byte that arrives before the first operation is read and dropped instead of being left for that operation to misread.

Status throttling is the subtle part. The engine posts a progress text on every round trip, far faster than the screen can show them. Instead of repainting each time, setStatus stores the text in m_pendingStatus. It shows the text at once when no operation runs, when nothing has been shown yet, or when at least 16 ms have passed since the last paint. Otherwise it starts a single-shot timer for the time left, so the last text always lands. I prefer this to dropping texts outright, which could lose the final status, and to painting each one, which slows the run. menuclear_Click now goes through setStatus("") rather than clearing the label directly, so a pending timer cannot later overwrite the cleared line with an old text.

Edge cases: when the port is not ready, every button and menu entry must refuse with "Serial port 2 error!" (for port 2), leave the buffer alone, write nothing and keep the buttons enabled. The completion text has to reach the label immediately. Because control.running() is already false by then, setStatus shows it without throttling.

The tests should drive the window against the simulated unit. Clicking Program should disable Command1 and the File menu. Once running() goes false, the status must read "Chip programmed", the buttons must be enabled again, and the chip's flash and EEPROM must hold the buffer. Triggering Verify should then end with "Chip verified". A separate test should trigger each entry and click each button on a port that is not present.